The Simulation menu offers only reachability among the net analyses. I want coverability, liveness and invariants analyses beside it, each writing an account to the results file like the reachability one does. Their reports should look like part of the same family: the same header and long-run handling, the same way of stopping, the same closing line, and the same wording for marking counts, dead markings, markings and lists of places or transitions. The reachability account itself must read exactly as it does today, so existing results and their tests stay valid.

Today this file does everything for reachability in one place. ReachabilityAnalysis opens the results, writes the report header, starts a LongRun, calls ExploreMarkings with the sink, ends the run and writes the sections. It then closes with ProcedureTerminatedLine when the exploration ended Stopped or OutOfMemory, and with ProcedureCompleteLine otherwise. The helpers for the sections sit in the anonymous namespace. So do MarkingText, which writes a marking as "( 1, 0, 3 )", and PointList, which writes item numbers comma-separated with a full stop after the last. Nothing outside this file can reuse any of it.

The coverability and liveness analyses I am adding need the same frame: open, header, long run, explore under the user's control, write sections, close with the right line. They also need the same pieces of text. Copying the frame three more times would let the four drift apart in how they report a stop. So I want the frame in a shared exploration account, probably exploration_account.h. It takes the net, file name, title and output. It also takes two callables: one that explores given a RunControl and one that writes the result and returns its ExplorationEnd. The frame then chooses the closing line from that end value. ReachabilityAnalysis becomes a thin call into it, with ExploreMarkings taking the RunControl instead of the sink. I still need to check that ExploreMarkings' declaration changes to match. I also need to check that the shared frame maps Stopped and OutOfMemory to the terminated line and everything else to the complete line, exactly as the inline code did. Otherwise reachability reports would change silently.

The text pieces go into a shared lines module, probably petri_lines.h. MarkingText and PointList move there. The recurring pattern of a point list or " none" becomes one helper, PointsOrNone, which WriteLiveness now uses for neverFired. WriteDeadMarkings keeps using the marking text through that include. I also pull WriteDeadMarkings out of the anonymous namespace, and the counts writer too, renamed WriteMarkingCounts so the name says what it counts once it is visible elsewhere. Other analyses can then print marking counts and dead markings in the same words. Both need declarations in the header. WriteBoundedness and WriteLiveness stay file-local, because their wording is specific to the reachability graph.

An alternative the code suggests is to leave the helpers here and have the new analyses include marking_graph.h for them. That would tie coverability to the reachability module for string formatting alone, and it keeps the frame duplicated. The split keeps this file about the marking graph.

The edge cases are in the stop handling and the empty lists. PointsOrNone must give exactly " none" for an empty list and otherwise the same output as PointList over the whole list, ending in a full stop. The "at least" prefix in the counts still depends on the end not being Complete. That stays inside WriteMarkingCounts, so it is unaffected by the move. The file's only anonymous block at the top now holds just the constants. The namespace is then reopened around WriteBoundedness and WriteLiveness, and I should make sure the braces balance.

Tests should pin the reachability account down line for line on nets that complete, that hit the marking limit, and that are stopped by the user. They should check the "none" case for transitions that never fire. They should also check that OutOfMemory still ends with the terminated line. The test file's own TokensOf helper goes away, probably in favour of a shared one. Those tests need a look so they still compile.